Folder and area names that the program creates in the folder tree, such as "Fidonet Ordner", "Echomail von …" or the group for echomail without an uplink, keep the language they were first made in. Switching the program's language, or restarting it in another language, leaves these names as they were, so the tree mixes languages. The built-in German texts also still contain English leftovers, "Echomail without uplink" and the message shown when the folder layout cannot be saved. The names the program gave should follow the language in use, while names the user chose stay untouched.

Today the folder tree model takes its default names from the Texts table, whose comment says that once made they are the user's data and keep their language. The layout file stores plain strings. Load reads the file and calls Rebuild, and Retranslate only emits headerDataChanged for the column captions. A node named in one language therefore keeps that name whatever the user later picks. On top of that, MSG_EchomailNoUplink and MSG_LayoutSaveFailed still carry English text in the German built-in table, so even a fresh German layout contains "Echomail without uplink".

The layout holds names, not keys, so the model can't tell a program-given "Fidonet Ordner" from a folder the user happened to type. I could change the file to store message keys, or add a per-node "program named" flag. Either would change the file format and leave existing layouts unconverted. My approach is to recognise the names themselves. I would collect every key the program uses for a node name: the fixed folders, Netmail, Badmail, Dupes, Reports, and one MSG_EchomailFrom per uplink with the uplink's name as argument. For each one I gather the text in the built-in table and in every shipped language from AvailableLanguages, and map all of those to the current Text. Any node whose name is in that map gets renamed. A node the user renamed to something else won't match, so it stays the user's.

The previous language may have no file any more, for example a language file that was removed. To cover that, the model remembers in given_ the names it gave last, keyed by message key plus arguments. Those names are added to the map too. The new function, FollowLanguageNames, returns whether anything changed. Load calls it before Rebuild, and Retranslate calls it after refreshing the header. Both save only when a rename happened, so an unchanged tree doesn't rewrite the file on every start.

Edge cases need some care. The uplink groups depend on uplinks_, so the arguments must be built the same way as when the groups are placed. Otherwise "Echomail von Boss" would not be found. Two keys could render the same text in some language, and then the mapping is ambiguous. I'll accept that the last insert wins, but it needs a look. Area nodes with a display name ("Deutsch=FIDO.GER") are user names and should only change if they equal a program name. The comment on the Texts table, the header comment on Retranslate and the new declaration need updating to match. The Language header has to be included for the language loading.

The tests change mainly through the corrected string. Every expected dump now reads "Echomail ohne Uplink". Ordinal sorting puts "ohne" before "von", so in SortingOrdersAFoldersChildrenOrdinally that group now comes first. It moves ahead of "Echomail von Sleeper" in the model-tester dump too. The netmail row stays 3 after the sort, because three echomail groups still come first.

Beyond the expected strings, a test should pin down the behaviour itself. A layout written with names in another shipped language should come back in the current language after Load, and be saved. A folder the user renamed must keep its name across a language switch. Retranslate after switching languages should rename program-given nodes even when the previous language's file is gone, which is what given_ is there for.